The cloud services configuration only hands over a list of administrator IDs. The platform then applies one fixed set of access rules for every app. The app should instead configure the services with its own team's rules, the ones deployed with the hosted service, so that local behaviour matches what the service enforces. Those rules still need to recognise the app's administrators.

Today configureCloudServices fills a platform::cloud::ServiceConfiguration with administratorIDs taken from QRVAdminUserIDs::list(), and CloudServices builds its own AccessRules member from that. The platform is moving to hold the rules as a shared pointer to const AccessRules. According to the new comment, these rules are locked when the configuration supplies none. So an app that passes only administrator IDs would probably end up with locked rules. The rules belong to the app, not the platform, so I set configuration.rules to a std::make_shared of the app's rules type, a QRVServiceRules built from the admin ID list. That keeps the administrators in one place.

This needs the ServiceRules header and <memory>. Tests that construct CloudServices directly now go through a withAppRules() helper, both with and without a base configuration. A test should check that an administrator from the list gets admin access under the app's rules. It should also check that a services instance configured without rules refuses access.